Each schema step repeats the same loop that turns its table of SQLite statements into a string list for the dialect layer. The copies should go, with one shared way to build that list, so the conversion stays consistent and new steps don't copy it again.

Today at least two schema step files define Statements() with an identical loop. It walks a const char* array, kStatements, converts each entry with QString::fromUtf8, and appends it to a QStringList. That list then goes to SqlDialect::SchemaStatements. There is no shared helper for this conversion. Every new step would likely copy the loop again, and any change to how statements are decoded would have to be made in every copy.

I'll put a small helper in the dialect header, next to SchemaStatements, because that is where the list is used. I'll template it on the array size and take a reference to a const char* const array, so each step can pass kStatements directly without a separate count. That means the header needs <cstddef> for std::size_t. The helper must stay inline in the header. Each Statements() then becomes a single return. Other schema steps may have the same loop and still need a check. A test should confirm that Statements() returns the same strings in the same order, with non-ASCII text decoded as UTF-8.